Reading in time ("A tempo" with "Rispondi" in "Leggi") can be played from the piano keys or a MIDI keyboard, but the microphone is left out. While a phrase is timed, the microphone either stops listening or judges heard notes as note-by-note answers. A student playing a real instrument should be able to read the phrase in time by sound, with each note placed at its attack and judged against the phrase on the staff.

Today `listeningRequest` only yields a request when the microphone is on, has not failed, and `m_answering.active()` holds. A timed reading runs without `m_answering` being active, so the microphone gets no request at all. The range it listens over also comes from `m_answering.practiceChoices().range()`. That is the practice range, but a timed phrase stands on the composition's staff and can use notes outside it. `heardNote` then sends every note through `m_answering.judge()`, which has no knowledge of the timed phrase. So I make `m_timed` a second reason to listen, and while it is set I use `CompositionRange`.

In `heardNote`, when `m_timed` is set I hand the note to the timed reading, the same way `timedKey` does for keys. I convert the sounding MIDI note to a written note with `writtenNote` for the instrument, pass the detector's `onset` as the time of the attack, and show the marks with `showTimed`. I also set `m_timedInput` to Microphone so the summary can tell which input was used. Once the phrase is `finished()`, heard notes are ignored. Only a key starts the next phrase, because a ringing tail or room noise must not begin one.

A test should cover three things. The microphone listens during a timed phrase. A heard note is marked at its onset time, not at `now`. After the phrase has finished, a heard note changes nothing.